When a voice runs out of sample partway through a mix span, or cannot take its pending swap sample, its last output level goes to click removal. That offset is then applied from the start of the span, so it lies under the voice's own final frames, which sound up to twice as loud. This is an audible fault. The offset should begin at the frame after the voice's last one and decay from there. Whatever is left at the span's end should carry into the next span without overflowing when many voices stop together.

Today, both places in MixChannel where a voice stops call Channel.HandClickToModule(). One is where MixSpanFrom returns 0 because the sample has played out. The other is where TakeSwapSample fails at the end of the bounds. Going by the test, that call moves the voice's last level into Module->ClickLeft and ClickRight. MixChannels then runs ApplyClickRemoval(StartFrame, Count) once over the whole span, starting at StartFrame. The offset therefore covers the span's first frames, where the stopped voice was still writing its own output. The test shows this directly: the first 10 frames come out as the voice's value plus the click, which is nearly double the voice's level at the start.

The fix is to start the decay where the voice actually stops. I plan to add a member, EndClickAt(Channel, Out, Count), called at both stop points with State.Output and the remaining Count. It takes LastLeft and LastRight, with right forced to 0 for mono output. For each remaining frame it applies the decay and then adds the result to the output, so the first frame after the voice gets one step of decay, not the raw level. It stops early once both values reach zero. It also clears LastLeft and LastRight. The decay formula needs to be shared with ApplyClickRemoval. I'll lift the lambda into a file-local DecayClick function and have ApplyClickRemoval use it, so both paths round the same way, away from zero, and reach exactly 0.

The residue left at the span's end must not go into Module->ClickLeft straight away. If it did, ApplyClickRemoval would apply it again over this same span. So I'll keep two int64 accumulators, PendingClickLeft and PendingClickRight. MixChannels adds them to the module's offsets only after ApplyClickRemoval has run, and then zeroes them. I use 64 bits because many voices can stop in one span and their levels can add up past the 32-bit range. When joining, I clamp the sum to INT32_MIN..INT32_MAX, since the module stores int32_t. An alternative would be to keep a per-span list of start frames for ApplyClickRemoval to consult. That is heavier than writing the decay inline and deferring the sum.

Headroom matters because Reserve is sized from the module's click offsets before ApplyClickRemoval runs. The in-span decay does not add to that figure. It stays within what the voice already needed, because each decayed value is no larger in magnitude than the voice's own last output, which it had room for in this span. Any pending amount joins after Reserve, so the next span's Reserve accounts for it. Other callers of HandClickToModule, if there are any, still need a look to see whether they stop mid-span as well.

For edge cases: in mono, Right stays 0 and Out steps by one channel. A voice that stops on the span's last frame has Count equal to 0, so its whole level goes to pending and the next span's ApplyClickRemoval decays it from that span's start, which is the right frame. Zero levels skip the loop entirely.

For tests, the played-out test should expect the voice's exact level for frames before 10, with no click added. From frame 10 onward it should expect a value decaying by 1/256 per frame, rounded away from zero, and afterwards Module().ClickLeft should equal the value at the span's end. The song checksums for the 16-bit linear and 8-bit no-interpolation cases will change and need updating. A test with many simultaneous stops that checks the clamp would also be worth adding.